When a slideshow request leaves its work folder empty, test runs and previews do not end up in the application's temporary folder. The test pages, the preview page and the "~vorschau.htm" copy of the last page are written to a path built from an empty folder name, which is probably the current directory or a root-like location. Callers should not have to fill in the work folder every time. An empty work folder should simply mean the normal temporary folder, so that test and preview output always lands somewhere predictable and the album folder stays clean.

Right now DiaschauErstellen takes two paths from auftrag.tempOrdner. zielOrdner uses it for every art except Speichern, so both Test and Vorschau write their pages there. At the end, the still-disabled copy of the last page, named letzterName plus "~vorschau.htm", is also built from it. Both places pass the field straight to OrdnerMitSchraegstrich and never check whether it is empty. The struct comment calls tempOrdner "the work folder" but gives no default. So a caller that does not set it gets output placed relative to whatever OrdnerMitSchraegstrich makes of an empty string. I still need to confirm exactly what that is, but it is clearly not the temp folder.

I see two fixes. One is to make every caller fill in tempOrdner. The other is to resolve the default inside this function. The first spreads the same rule across every place that builds a DiaschauAuftrag, and it is easy to miss one. seitenOrdner already follows an "empty means fall back" pattern through albumOrdner, so I will do the same for the work folder. I will add a small helper, arbeitsOrdner, that returns TempOrdner() when tempOrdner is empty and otherwise returns the folder with a trailing slash. Then I route both users through it, so zielOrdner and the preview copy cannot get out of step.

I should check that TempOrdner() already ends in a separator, because callers concatenate file names directly onto the result. If it does not, I would wrap it in OrdnerMitSchraegstrich too. A non-empty tempOrdner given without a trailing slash is still normalised exactly as before, so existing callers that set the field see no difference. For Speichern, zielOrdner still returns albumOrdner, so saved pages keep going to seitenOrdner or the album folder. However, the "~vorschau.htm" copy is made whenever the run is not a preview and letzterName is set. That includes Speichern, so after a save this copy now also goes to TempOrdner() when the field is empty. That is what I want: work files never land in the album.

The drive comparison between album and zielAbsolut runs only when the run is neither a preview nor web. For a Test run with an empty tempOrdner, the target drive in that comparison may now come out differently. I think that is more correct than comparing against a bogus path. Outside this file, the only other change needed is the header comment on tempOrdner, which should state that "" means TempOrdner(). That way callers know they may leave it empty. Because I am working in this file anyway, I will also rewrap a few over-long expressions: the title, the SeitenFrage argument lists, and the size summary. Their content stays the same.

A test should use a fake Dialoge that answers OK or Ja. With tempOrdner empty, it should check that a Test run and a Vorschau run write their pages under TempOrdner(). It should also check that e.vorschauSeite starts with TempOrdner() and that the file exists. A second case should set tempOrdner to a folder without a trailing slash and confirm that output goes there, as before.

A third case should use Speichern with an empty tempOrdner. It should check that the album pages still land in the album folder and that only the "~vorschau.htm" copy goes to the temp folder. It would also be useful to assert that nothing gets written to the current directory, since that is the misplacement this change is meant to stop.